The motor test page has three specialised tests: alternate speed, throttle linearity and eRPM noise. They should only be available in expert mode, but they do not follow the expert-mode toggle today. Toggling expert mode should show or hide these tests on the motors page, just as it already does for the expert menu options.

Right now actExpertModeExecute stores the checked state in globalExpertMode. It keeps tabExpertTools hidden and shows or hides a fixed set of expert QActions, such as actUseLegacyProgressDlg and actShowSuccessMsg. The motor test page, fraCFMotorTest1, is now placed on tabCFMotors, and nothing in the handler reaches into it. So the three expert test buttons never follow the toggle.

I'll find the buttons by object name under fraCFMotorTest1 (btnAltSpeedTest, btnThroLinearityTest, btnErpmNoiseTest) and set their visibility from globalExpertMode. I'll skip any name that isn't found rather than crash. Looking them up by name avoids exposing the page's internals through new accessors. To do this, the file has to include the motor test page header.

The test should confirm that all three buttons are hidden on a fresh form, which relies on the page starting with them hidden, and that triggering actExpertMode makes them visible.